In `convertTree`, the same "clear the progress line if there is one" check appears four times: before reporting a failure, before reporting a record with no game, when the batch cannot start, and after the batch finishes. This is a readability and maintenance cleanup. Behaviour and output must stay exactly the same, but every place that prints over the progress display should clear it the same way.

Right now `progress` is an optional that only gets a value when `errTerminal` is set. Before anything is written to `err`, the code checks `if (progress) progress->clear();`. That check is written inline in four places. Two are inside the `runBatch` callback, one is in the `catch` for `Exception`, and one is after the batch before `printSummary`. If one of these copies drifts, for example a new reporting path forgets the null check, the result is a garbled terminal line or a crash. So I want one local lambda, `clearProgress`, that captures `progress` by reference, and I'll call it everywhere.

A local lambda is better than a helper function or a method on the progress type. It keeps the optional's "may be empty" case inside `convertTree`, and it does not need changes in other files. It has to be defined after `progress` is declared. Capturing by reference also keeps it correct if the emplacement timing changes. Behaviour should be identical. The existing tests for the failure output, the no-game output and the start-failure output should pass unchanged, both with and without a terminal.